Several test assertions bundle two or three conditions into one check joined with &&, wrapped in extra parentheses. When one of them fails, the report only says the whole expression was false. It does not show which part failed or the values involved, so the failing case must be rerun under a debugger. This affects the language/string-table tests and the list, catalogue and preset-store tests. Each condition should be reported on its own, with its operands, and the order of calls and the guards against reading bad memory must be kept.

The tests use the framework's CHECK and REQUIRE macros. These break a single comparison apart and print both sides on failure. They cannot do that for a chain of && terms, which is why every compound assertion here sits in double parentheses. The parentheses make the framework treat the whole thing as one opaque bool. For example, when `KvGetTempStringBuffer(small.get(), capacity + 1) == nullptr` fails beside its partner, the report only says false. It does not give the pointer, and it does not say which half of the pair broke.

The fix is to give each condition its own assertion, so each one is decomposed and reported alone. I am not adding helper matchers or custom messages. The macros already give the detail I want once each expression is a single comparison. Splitting also means that one failing part no longer hides the state of the others in the same run.

The main thing to watch is short-circuiting. With &&, a later term ran only if the earlier ones held, and some assertions quietly relied on that. The clearest case is the manifest resource. `std::string(data, 5)` was only built after `data != nullptr` and `size > 5` had passed. If I split it into three CHECKs, a missing resource would lead to reading from a null pointer. So those two preconditions become REQUIRE, which stops the test case before the read. The same reasoning keeps `a != nullptr` and `b == a + 1000` in the ring-buffer test as two separate REQUIREs. The writes through `b` that follow need both to hold.

Other terms have side effects, and splitting changes only whether they run after an earlier failure. It does not change their order. The ring-buffer calls are one example: `KvGetTempStringBuffer(lang.get(), 48)` followed by the 1000-character request still happen in the same sequence. Others are the zero-capacity `KvLoadString` followed by reading `buffer[0]`, and `KvKernel_GetLanguage()` followed by `KvLang_Close(nullptr)`. Before, a failed first term skipped the second. Now the second always runs. That is harmless here because each later call is valid in either state, and running it gives more information. In the string-table loop, the `buffer[row.capacity] == L'x'` sentinel check now reports on its own, separate from the text comparison. Both stay under the existing CAPTURE of the row text. The trio of cached text comparisons goes into a small braced block with three CHECKs. That is purely grouping and does not change behaviour.

The same pattern appears in the other test files: the list-creation sizes, catalogue entry copies and display names, and the registry preset-store writes and deletes. In the preset-store case, two WriteStorePreset results each become their own REQUIRE, since everything after depends on both writes. The delete-then-inspect pairs become plain CHECKs, because the inspections are safe to run even if a delete failed. Any other compound assertions elsewhere in the test tree probably deserve the same treatment, and I should grep for the double-parenthesis form.

No test should change meaning. Every original condition is still asserted with the same operands. The result should be the same pass set as before, with failures now naming the exact comparison and its values. Where a short-circuit used to protect a dereference, REQUIRE now protects it instead.